Every caller that loads an application plug-in repeats the same steps. It loads the plug-in, checks that its root object is the expected interface, and builds a Malformed failure naming the library file. The network transport and the interface loader each carry their own copy of this, and the copies can drift apart. Loading a plug-in as a given interface should be a single shared operation that gives the same failures everywhere.

Today HttpTransport::load() and InterfaceLoader::shared() each run a lambda inside a static initializer. The lambda calls loadApplicationPlugin(), passes an unsuccessful root's result back up, and qobject_casts the root to its own type. If the cast fails, it returns Status::Malformed with a hand-written message such as "libVexoNetworkPlugin.so is not the network library". The two bodies differ only in the type, the plug-in name and the phrase describing the interface. I'll put a templated helper in this header next to loadApplicationPlugin(). It takes the interface as a template parameter and the description as a string, and it builds the "lib" + name + ".so is not " + what text itself, so the file name can't get out of step with the name actually loaded.

The helper is inline in the header because the qobject_cast needs the concrete Interface. The once-per-process static stays with each caller, which keeps the caching in their hands. Both callers then shrink to a single call and no longer need their using-declarations for Result and Status. Tests should check three things: a load failure passes through with the loader's original status, a root of the wrong type yields Malformed with the exact composed message, and a matching root comes back as the cast pointer.